When no folder has been chosen yet, the data-file Open and Save dialogs start in the program's current folder, where no data file belongs. They should start in the user's documents folder. Report dialogs should not change the folder the data-file dialogs remember.

A Save dialog that proposes a longer name should select the part after the file kind's prefix, so that typing replaces that part and keeps the prefix.

Today `cartellaDiPartenza` falls back to `QDir::currentPath()` when nothing is remembered, and every dialog calls `ricordaCartella` on the file it returns. The reports code has its own `cartellaDocumenti`: the desktop's documents location, else the home folder, created if missing. I am moving that function into this platform file and declaring it in the dialogs header, so that the fallback and the reports share one definition. The reports file keeps its call sites but loses its own copy and the `QStandardPaths` include. This file needs `QDir` and `QStandardPaths`.

`RichiestaFile` gains a flag for "data-file dialog", false by default, and a prefix. `CommonDialog::richiesta` sets the flag to true and passes its `prefisso`; I still need to check where that member is declared and set. Reports leave the flag false, so they start in the documents folder and move nothing.

The save dialog's text edit has to handle three cases. A bare or absent prefix keeps the caret at the end. A name that starts with the prefix has only its tail selected. Any other name is selected whole.

Tests should give HOME a `user-dirs.dirs` file and a current folder elsewhere. They should then check that the dialog starts in the documents folder.